The triaxial calculators (strain and stress) can print results and, with --steps, the working. They can also write a PNG. They cannot save a calculation memorial, meaning a document with the data, the results and the step-by-step working. The plane-state program is getting a --memorial FILE option that picks HTML, LaTeX or plain text from the file's suffix. The triaxial programs should accept the same option, reject a bad or missing name up front, and document it in their usage text, so that reports look alike across the tools.

Today ParseCommandLine walks the arguments with an index. It handles --yield, --steps, --png, --png-size and the rest. Any option that takes a value checks that a next argument exists, is not empty and has not been given already. Otherwise it sets parsed.problem to a translated message and returns. Nothing asks for a memorial, so there is nowhere to put a path. Usage, built from one translated template with %1/%2/%3 filled in and a few translated lines appended after it, says nothing about one either.

I'll add a --memorial branch that follows the --png pattern. It fails with "--memorial precisa de um nome de arquivo" if memorialPath is already set, if there is no next argument, or if that argument is empty. Then it stores args[++i] in parsed.request.memorialPath. After that I check the suffix with resmat::ReportFormatOf and use resmat::ReportSuffixProblem() for the message. Rejecting an unknown suffix at parse time means a typo never runs the calculation. The message and the list of accepted suffixes stay in the shared report code instead of being repeated here. For the same reason the usage line takes its suffix list from ReportSuffixes() rather than a hard-coded string. I also split the long usage line so the new bracket fits.

Other work remains. The code that runs the request probably has to build the working whenever memorialPath is set, not only when --steps is, and write the report through resmat::WriteMemorial. The batch mode should probably refuse --memorial the way plane state does. Both still need a look. Tests should cover these cases. A good .html/.htm/.tex/.txt path parses. An upper-case suffix is accepted. A missing value, an empty value or a repeated --memorial each gives the filename message. An unknown suffix, no suffix, or a dot that appears only in a directory name gives the suffix problem. The usage text lists the suffixes.